The converter can only turn a channel byte into finished cell text. Nothing can read the same engineering value as a number to compute with, or learn how many decimals the channel's text shows. A new per-log summary needs both, and its figures must match the CSV cells exactly. The table should offer both, and unknown channel identifiers should be handled gracefully.

Today ChannelValue looks up the row with findRow, computes row->number(raw), and formats it. For a sign-column pattern it uses signColumnText, and for any other pattern it uses patternText. The decimal count is worked out inside patternText from the position of '.' in the pattern: zero when there is no point, otherwise the count of characters after it. A caller that wants the number or the precision would have to parse our own formatted string. That breaks once the text carries a locale decimal mark. The CSV writer now swaps '.' for the profile's mark with withDecimalMark.

I will lift the decimal calculation into a small patternDecimals helper in the anonymous namespace. patternText will call it, so the cell text and the reported precision come from one rule and cannot drift apart. I will add two public functions. channelNumber returns row->number(raw), or nullopt for an unknown identifier. channelDecimals returns patternDecimals of the row's pattern, or 0 when the row is missing. The header needs <optional> and comment lines saying what each function promises.

I am not sure what channelDecimals should report for the sign-column pattern. It should probably be 0, but I need to check that kSignColumn holds no '.'.

Tests should pin down the following:
- channelNumber matches the number ChannelValue formats.
- channelDecimals equals the digits after the point in the text.
- Both handle unknown identifiers: nullopt and 0.